The setup wizard's main window is not keyboard-friendly. Tab does not reliably move between the frame's buttons and the current page. Enter does not press Next. Keys are handled differently while messages are being pumped in the middle of work. The frame is also locked to Verdana 8 pt, so a script cannot choose another window font. The owner cannot close the wizard with a chosen exit code, and cannot put focus on a particular button. The wizard should behave like a normal Windows dialog, with a configurable font and a controllable close, because users rely on the keyboard during installs.

Today the frame is a plain top-level window. It registers its own class, sizes itself from the screen metrics and creates the three buttons with CreateWindowExW. It hand-rolls the WM_COMMAND, WM_CLOSE and WM_DESTROY handling in WindowProc and HandleMessage. RunMessageLoop only calls IsDialogMessageW when a page is present, and PumpMessages never calls it. So Tab, Enter and Escape depend on which loop happens to be running. No default button is set and IDOK is never mapped to Next, so Enter does nothing useful. The font is created once from fixed values, WM_DESTROY always posts a quit code of zero, and nothing lets the owner move focus.

The root cause is that the frame is not a dialog. The dialog manager is what gives Tab order, a default button and the IDOK and IDCANCEL translation for free. Everything missing comes from bypassing it. I could keep the custom window and sprinkle IsDialogMessageW into both loops. That still leaves the default-button behaviour, DM_SETDEFID, WM_NEXTDLGCTL and the page-as-child-dialog navigation to be emulated by hand. Instead I will make WizardFrame derive from the shared ui::Dialog, build it from a dialog resource, IDD_WIZARD_FRAME, with named button and separator IDs, and delegate both loops to ui::RunMessageLoop and ui::PumpMessages. That way the frame, the pages and the input box all share one mechanism.

The resource's geometry is in dialog units, which depend on the font. The pixel layout at 96 dpi (500 by 362 client, page height 314, buttons at y 328) must stay exact, so OnInit sets Next as the default ID, applies the font and calls a Layout step. That step resizes the window from the real style bits and centres it in the work area rather than the full screen. It also moves the separator and the three buttons to scaled pixel positions. The font is now built from a LOGFONT at the screen DPI before the dialog is created, so OnInit can apply it.

There are several edge cases. Enter now arrives as IDOK even when Next is disabled or hidden, and Escape arrives as IDCANCEL. So every button press goes through one Click path that ignores a disabled or invisible button and routes Cancel to onCloseRequest. Changing the font must not delete the old HFONT while controls still reference it. So I apply the new font to the frame and the current page first, and only then replace the owned one, and a failed creation leaves everything untouched. Destruction order matters too. The GDI objects move into a Resources struct owned through unique_ptr with a DeleteObject deleter. The destructor destroys the window first, and it clears the quit-on-destroy flag so that tearing the frame down outside a loop does not post a stray WM_QUIT. Close(code) stores the code so WM_DESTROY posts it.

Other code has to move with this. The header changes to derive from ui::Dialog and gains FocusButton, SetFont, Font and Close, and it drops its own Handle and SetTitle. Pages need to become child dialogs that pick up the frame's font and DPI. The input box can drop its in-memory template and use the same base and a resource. The resource file and its ID header need creating, and callers that relied on the old quit code of zero still need a look.

Tests should pin down the following. The client size is exactly the scaled 500 by 362 whatever the resource's font. Enter or IDOK triggers Next only when Next is enabled and visible. Escape and WM_CLOSE reach onCloseRequest. Close(n) makes RunMessageLoop return n. Destroying the frame without Close posts no quit message. SetFont with a bad name keeps the previous font, and the current page receives the new one.